Saving a file writes it beside the target and then swaps it in, but nothing forces the data onto the disk first. A power cut right after a save can leave a truncated or empty file where a good one stood. Saves should survive a power loss, and callers also need a way to delete a file.

Today LocalFileSystem::WriteFileReplacing opens target plus ".part", writes it with fwrite, calls fflush and fclose, and then calls fs::rename onto the target. fflush only empties the stdio buffer into the kernel. Nothing syncs the file, and nothing syncs the directory after the rename. So the rename can reach the disk before the data does, and a crash leaves a short file under the good name. I could add an fsync inline, but then the sequence of open, write, sync, rename and directory sync cannot be tested without a real disk that loses power. Instead I move the whole sequence into a WriteDurably helper that takes a FileCalls interface. The constructor defaults to SystemFileCalls(), so existing callers don't change, and a test can pass in its own disk.

WriteFileReplacing becomes a thin wrapper that passes through FromErrorCode. The helper therefore has to return an error_code, and the old "write failed:" message text goes away. Partial fwrites, failed syncs and failed renames must all still remove the temporary file. I also add RemoveFile to the interface, backed by fs::remove. Probably any other FileSystem implementations, such as test fakes, now need a RemoveFile as well; that still needs a look. Tests should pin down three things: the sync comes before the rename, a failure at any step leaves the target untouched and removes the temporary file, and RemoveFile reports no error for a path that is missing.